The fuzz seed generator writes starting corpora for file I/O, scene records, texture and network inputs, but nothing for visual files. The visual-file fuzzing target therefore starts from an empty corpus. Make the generator also emit a visual-file seed set, in its own subdirectory, alongside the existing ones.

Today main takes an output directory and writes a few literal files, such as the BOM and mixed line-ending sample under file_io. It then hands subdirectories to helper functions from the fuzz headers: WriteSceneRecordSeeds gets out / "scene_records", WriteTextureSeeds gets out / "texture", and WriteNetSeeds gets out itself. Visual files have no seeds, so a fuzzer for that format would have to find valid structure on its own, which it rarely does.

I follow the existing pattern rather than writing bytes inline in main. I include a visual-file inputs header next to the texture one and call WriteVisualFileSeeds with out / "visual_file", placed after the texture seeds and before the net seeds. That keeps the knowledge of the format in the header, where the fuzz harness can probably share it. The header and its writer still need to exist or be checked. So does whether that writer creates its own directory, since the texture and scene-record writers are given paths that may not exist yet. A test should confirm that running the generator fills the visual_file directory with non-empty seeds and still returns 0.